When the scan-condition optimiser merges the conditions on each index, it builds a fresh copy of every condition it keeps, including key buffers and derived node lists. That holds even when a kept condition came through untouched and already owns its key, so the copy is plain waste. I want those untouched conditions taken over as they are. The outcome must not change: same answer, same conditions, keys, node lists and order. After a contradiction the array must stay exactly as it was. Every kept condition must end up owning its key buffer. A test should hold both behaviours to that.

Today OptimizeScanConditions collects the distinct index IDs, then walks the items once per index. It skips expression entries and other indexes, and it merges each condition into a per-index kept list of unique_ptr copies. The surviving copies go into a result vector. If a merge meets a contradiction, the array is left as it was. The existing test already checks that through Count. The cost is that every kept condition is Assign-copied, even one that no merge ever touched.

My plan in the implementation is to make the kept list hold an index into Items plus an optional changed copy. The copy is made lazily the first time a merge has to write to that condition. Reads go through the changed copy if there is one and otherwise through the original item. Only once every index has merged without a contradiction do I build the new array. A changed copy goes in as it is. An unchanged item that owns its key (KeyRecordBuffer equal to FOwnKeyRecordBuffer.get() with a positive size) is moved in directly. Anything else is still copied as before, and the expression entries follow. Because nothing is moved until the contradiction check has passed, the array stays intact when the answer is false.

Why not simply move every unchanged item? A condition whose KeyRecordBuffer points at the caller's memory would then keep pointing there. A copy, by contrast, gets its own buffer. The test should pin that down, so the ownership check is the line between moving and copying. I am also keeping a process-wide switch, SetKeptConditionsMoved, defaulting to true, so the old copying path can still be run side by side.

The cases to cover are these. Expression entries are mixed among the conditions and must still come last. Conditions can carry their own key buffer or point into the caller's. Derived conditions have CreatedFromExpression set and carry ParentExpressions and ParentExpressionNodes, which must survive whichever path a condition takes. Several conditions can share an index, so some get merged and copied while others stay untouched. A single condition is also possible. The order of kept conditions must follow the first-seen order of index IDs, as now.

The test I am adding is a twin test. Three hundred rounds draw from a fixed-seed mt19937 a plan of one to seven entries. Each entry is an expression, a caller-key condition, an own-key condition, or a derived one with a node list, on index 1 to 3, with one of the five operators and a small key value. Each plan is run with moving on and then off. A describe string records index, condition, field count, buffer size, expression and derived flags, node count and the first key. The two modes must give equal answers and equal descriptions. When the answer is false, the description must equal the one taken before optimising. When it is true, every non-expression item must own its key buffer. A ScopeExit puts the switch back to true afterwards.

The test file needs memory, random and string, and probably the guards header for ScopeExit. Two other twin tests that toggle similar switches are being added in the disk internal-file and data-set suites, and they follow the same pattern.